Saving and loading setting files decides what kind of file it is from the name alone: only a name ending exactly in upper-case ".WBF" counts as a whole-box file. Anything else, including "rig.wbf", is written and read as a single-window file. A renamed file is then misread. The kind should be chosen by whoever saves, and a loaded file should be recognised by its contents. After a save, the user should also be told what went into the file: which window or windows, and which mask slots. Then they can see what they are about to carry to another box.

Today SaveSettingFile gets the kind from IsWholeBoxName, a case-sensitive ".WBF" suffix test. It builds the bytes with SettingFileBytes and writes them through a QSaveFile, with its own flush-before-commit dance. LoadSettingFile applies the same name test, opens a QFile, refuses anything over kLargestFile, and hands the bytes to LoadSettingBytes with that guessed flag. So the file name is the only source of truth for the format, in both directions. The save result says nothing about what the file holds.

I'll make the caller state the kind: SaveSettingFile takes a wholeBox argument and the name test goes away. For loading, the bytes themselves decide. A new one-argument LoadSettingBytes asks SettingFileKindOf, which I still need to check, and passes whole-box unless the bytes read as a single-window file. Anything of neither kind then falls into the whole-box check, which refuses it with its own message. That is better than inventing a third refusal path here. I could have kept the name as a hint and only cross-checked it, but that keeps the case trap alive and gives two opinions that can disagree.

The file handling also moves out of this file. Writing goes through WriteFileAtomically and reading through ReadRegularFile, with a shared kLargestSettingFile limit in place of the local constant. The QFile and QSaveFile includes and the local size constant become dead. I have to make sure those helpers keep the present guarantees: a failed write must leave any earlier file untouched, since the user-facing message still promises that, and an oversize or unreadable file must be refused. On a read failure the refusal now carries the helper's reason plus " Nothing was loaded.". It passes false for wholeBox, because the kind is unknown before the bytes are read.

For the report, WriteMaskEntry returns the length it wrote. The file builder, now a private BuildFile behind SettingFileBytes, records slot numbers 1..10 whose entries were non-empty. A slot whose size field is impossible is written empty and so is not listed, which is honest. In whole-box mode every unassigned slot is skipped unless SaveAllMasks is set. In single-window mode only the window's assigned slot counts, and only when the assignment lies between 1 and kSlots.

Contents turns this into text. It names "whole-box file with windows 1 to 4" or the single window, from (CurrentWindow & 3) + 1. Without the user-mask flag it stops there. A whole-box file with masks enabled but nothing written says "and no mask slot". A single-window file in that case says nothing more. A list reads "3", "3 and 10" or "1, 3 and 10". The text is filled in only on success, and it goes into the info log line too.

Every caller of SaveSettingFile must now pass the kind: the preview, transfer and benchmark code pass true for ".WBF" paths and false for ".SBF". The UI save path probably needs to pick the kind from the chosen filter or an explicit choice, and I still need to look at that. Tests should pin these cases:
- a whole-box file saved under a lower-case or odd name loads back as whole-box;
- a single-window file loads correctly regardless of suffix;
- a file of neither kind is refused;
- the contents text for no masks, one slot, several slots, and the whole-box "no mask slot" case;
- a broken slot copy is left out of the list.